When the board thickness is very small relative to the width plus twice the clearance, the cored-layer count in ComputeBuildGeometry can come out enormous. Converting it to an integer then overflows, and the sums that use it later break. The count should stay bounded.

In ComputeBuildGeometry, for tIn greater than zero I compute n as (W + 2·clearance) / tIn. I check that it is finite and positive, then set layersCored to truncToInt(intPart(n)). If there is a fractional part and layersCored is below 1000000, I bump it by one. So the increment step already respects a ceiling of 1000000. The truncation itself has no such ceiling. A tiny tIn gives a finite but huge n, and truncToInt of that float probably goes out of int range or yields something the later arithmetic cannot hold.

I'll clamp intPart(n) to 1000000.0f before truncating, using std::min, which needs <algorithm>. That matches the existing ceiling rather than adding a separate error path. The isfinite check still filters infinity and NaN. A test should feed a minute tIn and expect layersCored to be exactly 1000000 with no increment past it. Normal inputs should give unchanged counts. It's worth a look whether the downstream sums assume anything tighter than that cap.